When the page display's renderer dies during editing, the view reloads the document as it was last read and warns that recent changes may be missing. Whatever the user typed since that last read is simply lost, though it is often a good deal of text. The typed text should come back after the restore. It cannot be put back where it was, so it should stand at the end of the page and the message should say so. A restore that kills the next renderer too should not be passed off as a refused document. The user, or the view's owner, should learn that the page could not be taken back.

Today onRendererGone reloads m_lastKnown and, unless the dead renderer was trying out a new page, schedules tellRecovered, which says the document was restored as last read. The eventFilter only increments m_keysDelivered on each KeyPress, so nothing remembers what the keys were. m_lastKnown is refreshed by the snapshot timer and by documentHtml, but neither knows which keys the copy already includes. Anything typed after the last read disappears with the renderer. The crash-save code already solves the same problem for its file: it records key texts by index, drops those the page copy has seen, and places the rest at the end of the page. I want the view to use that same shared key log, so I move the key-to-text logic and the "beside the page" block into a TypedKeys helper that both use.

The log only makes sense if every copy of the page says how many keys it includes. So the snapshot script returns a pair of qvBridge.keys and the HTML, and the answer drops the keys before that count. waitForAnswer keeps read->keysSeen in a new m_keysSeen, so both documentHtml overloads can drop keys the same way after they store m_lastKnown. The log has to be cleared wherever the key count starts over: when loadContent replaces the document, and when a loading op finishes and m_keysDelivered goes back to 0. It is also cleared after a crash, once its text has been folded into the page that is put back.

The timing of the message changes too. If I tell the user at once, a second crash during the restore gives two contradictory messages. So onRendererGone only sets m_restoring and remembers whether typing came back. beginDocument then calls tellRecovered(withTyping) once the restored page has stood, inside the same check that clears m_unproven. tellRecovered keeps retrying while a read is in progress, so the retry now has to capture withTyping through a guarded lambda instead of the member-function pointer.

If the renderer dies again while m_restoring is set, trying a third time risks a loop. Falling back to m_fallback, as a refused page does, is also wrong here: that page is an older one, and documentRefused would hand the restored page to "whoever gave it", but nobody gave it. I load a blank document instead. I emit restoreFailed with the HTML that was lost if someone is connected to it, and otherwise, if the view is visible, show a plain message that the page is empty and unsaved changes are gone. Checking isSignalConnected needs QMetaMethod.

One more failure I have to handle: a renderer started while several are ending at once may take over the page without the injected scripts, and then qvBridge is missing. In onLoadFinished I first ask whether window.qvBridge exists. If it does not, I run the application-world scripts by hand, DocumentCreation ones first, each wrapped in try/catch. Only then does the rest of the old onLoadFinished run, now split out as beginDocument.

The tests should kill the renderer straight after typing, before any copy has the keys. The typing should include a backspace so that the log's editing is checked. The test should confirm that the page comes back with its original content as a prefix, shows the new message with the typed text, and works for both a small page and a page of about 2 MB, since large pages snapshot less often. The existing readEnds case, where the second renderer dies during the put-back, now has to expect the "could not take the page back" message.